When a file can't be opened or created, the error message only says "Cannot open file <path>" or "Cannot create file <path>". It gives no system reason, so users can't tell a missing folder from a too-long name or a full disk. Messages should end with the operating system's reason, for example ": No such file or directory".

Today a FileError's what() text names only the action and the path. In the shop settings tests, the missing-file load expects "Cannot open file " + path, and the failed save expects "Cannot create file " + path. The wanted behaviour is that every such error carries the system reason after a colon and a space. That text probably comes from errno at the point of failure, before anything else can overwrite it. Building the message once where FileError is thrown is better than having each caller add the reason, because it keeps the wording the same for reads, creates and atomic writes.

Several cases need care. A read of a directory should give "Is a directory". A write that hits a file-size limit should give "File too large". An overlong shop name should end in "File name too long". The CLI prints what() followed by a newline, so its output picks up the new text as well. In this file I only update the two expectations to add ": No such file or directory". The failed-save test should still confirm that CGIPATH stays in memory.